The header comment on the UI busy monitor is out of date. It says each kept stretch carries the step current when it ended, plus where it began if that differs. In fact each stretch is named by the step that took the largest part of it. The comment should describe that. The member variables should also use the m_ prefix instead of a trailing underscore, so the class reads consistently.

Today the class comment promises something the code does not do. SetStep closes the running step's part through EndStepPart. EndStepPart keeps m_largestPart as the step with the most time, and ties go to the later step because the comparison is >=. AboutToBlock then records the stretch under that step's name, not the step current at the end, and it stores no begin step. So the comment must say that a stretch is named by the step with the largest part. The rest of it stays: what counts as busy, the loop sleep not counting, and the monitor counting as busy from the start. I am not changing behaviour. Rewriting the code to match the old comment would lose the more useful attribution.

The second part is purely mechanical. Every trailing-underscore member becomes m_-prefixed. That means the constructor initializer, the clock start, SetStep, EndStepPart, Stop, Awake and AboutToBlock in the source, plus the inline Longest and LongestMs accessors in the header. I have to catch every use, or it won't compile. The public interface, the Stretch type and all logic stay as they are. Existing tests of the monitor should pass unchanged. A test worth having pins down the attribution: a stretch split across two steps is reported under the longer one.